The parameterized volume-selection tests have drifted from the project's test style. Inside the hand-formatted table, two rows run past the line width because the formatter is switched off there. One small lambda takes four lines where the neighbouring tests now write such setup on a single line. The comment above the test also says a little more than the test body itself checks. I want the table and its comment brought in line with the compact style the other test files now use, so that the file reads evenly and fits the column limit, with no change to what is tested.

The test SelectVolume.ShowsWhatTheSituationCallsFor runs one row of the Outcome table per instantiation. Each row gives a situation name, the alert answers, the script result, whether the restart request is answered, the expected calls, and sometimes a lambda that changes the fake volumes. The whole table sits between clang-format off and clang-format on, so nothing wraps it automatically. Two rows, restartRefused and restartSetAndRequestAnswered, are written on one long line that goes past the width the rest of the table keeps to. The remountedUnchanged row does the opposite: its lambda spreads two statements over four lines with its own closing braces.

The related test files are moving the same way. Small setup lambdas become single-line bodies, and clang-format off regions are widened so that dense tables can be laid out by hand. I'll follow that here. I'll wrap the two long rows after the answered flag, so the expected call list starts on a continuation line. That matches how the other multi-line rows in this table already break. I'll pull the remountedUnchanged lambda onto one brace-opened line, with the second statement aligned under the first. I won't reorder or rename rows. The situation name doubles as the test name through the name generator, so renaming would change test identities.

I'm also rewording the comment over the test so it describes only what the test body asserts. Those are the first-and-after-activation ordering, the busy flag through the alerts and the privileged run, the in-progress-only menu, no disk reads, and the ignored second click. The word "always" and the closing sentence about a volume that changed before the answer go. Whether that volume-changed behaviour is pinned down elsewhere, probably by rows like the one that sets mounts to only the root, still needs a look before I drop the sentence. A comment shouldn't promise coverage the body doesn't give, but I don't want the behaviour to go undocumented. I'll also reflow the remaining text to the line width.

Nothing here should change behaviour. No values in the rows move, the lambda still adds the Backup volume and sets the same mount order, and the expected strings are untouched. What needs checking is that the suite builds and still instantiates every situation under the same name. Also, nothing outside the clang-format off region should reformat differently when the formatter runs.